When events are counted with --grouped, the run's data files do not record how they were counted. They do not list which groups were opened on each CPU, which figures had their events split across several groups, or how many counters each CPU used. Readers of the results cannot tell which figures are reliable ratios and which mix unrelated counts. That information should be in the run's facts and written out with the results.

Today the header shared by the run shape and the run facts describes the machine and the options. It has no notion of grouped counting, so RunShapeOf cannot pass on each collector's group plan, and the JSON writer has nothing to emit. I'll add one plain struct per report. It holds the report's part, the groups as lists of event names with the leader first, the figures whose events fell apart, and the counters and events per CPU. Both RunShape and RunFacts then carry a grouped flag, the counter limit per group, and a vector of these structs. Names stay strings rather than PerfEvent so the writer doesn't need the collector's name map.

Edge cases: a collector with no kind goes under "other". An event with no name falls back to the collector's unnamed-event name. A run without --grouped leaves grouped false and the vector empty, so the document should stay unchanged. The conversion from the shape into the facts still needs a look. Tests should check the counting_groups block, that the leader is listed first, and that counted_together is false only on figures listed as apart.